The engine-bridge document command tests build their own scanned PDFs. They render a text page, decode the PNG with libpng, and pack the raw RGB samples into an image-only page. The test file therefore depends on libpng and the PDF writer directly, and this rendering-and-wrapping logic will have to be copied into any other test that needs a scan. I want one shared way in the test support code to turn a page spec into a scanned document. Optionally, vector-text pages can come before the scan. This test should use it and produce the same PDFs it produces today.

Today `scanned_text_pdf` does all the work inline. It writes a one-page text PDF to `text-source.pdf` and renders page 1 through `PdfiumRenderer::render_page_png_bytes` at 1224. It decodes the PNG bytes with the libpng simplified API into RGB samples and puts them into a `testpdf::DocSpec` as `image`, `image_width` and `image_height`. It then pushes an optional digital page and a final page that draws `/Im1` scaled to 612 by 200. That is why the file includes `png.h` and `pdf_writer.hpp`. None of this is specific to document commands, and it is awkward to repeat in other suites.

I plan to move that pipeline into the pdfium renderer's test support, in a new `scan_writer.hpp` that provides `testpdf::scanned_document`. It takes the renderer, the source path, the text page spec, the page number to render, and the vector pages that go before the scan, and it returns the PDF bytes. The test then only builds the `text` spec and the optional `digital` vector, and passes the result to `testpdf::write_file`. I prefer this to a small PNG-decoding helper alone, because the interesting unit is "rendered page becomes an image-only page". Keeping the DocSpec assembly inside the helper means callers cannot get the image placement or page order wrong.

Some behaviour has to survive the move. The digital page must still come before the scanned page, and the output paths must stay the same: "Invoice with scan.pdf" or "Scanned invoice.pdf". Errors from rendering or decoding should still throw `std::runtime_error`. The scan page's size and content stream should probably come from the rendered page spec, so a page that is not 612 by 200 still maps correctly. The render width is now hidden inside the helper, so I need to keep 1224, or whatever it uses must still give good enough OCR input.

Other work follows from this. The test target probably still needs libpng linked, now through the support code, so the build files and the new header's includes need a look. The existing tests that call `scanned_text_pdf`, with and without the digital page, are the check that nothing changed. OCR should still find "Invoice 12345", and the mixed document should still show one vector page followed by one scanned page. A direct check that `scanned_document` produces the expected page count and an image-only last page would also be worth adding.